Settings loaded from the game's INI file take Brightness and the three volume levels as they stand, with no check on range. A bad Brightness can hold the main menu's fade-in for days, and bad levels overflow the volume arithmetic. These values should be kept within their ranges, and the loader's documentation should say so.

Right now LoadGameIni copies option("Brightness") and the SoundFxLevel, MusicLevel and RadioVoxLevel values straight into the settings. Only UDI and FPS have any check, and they change only on 0 or 1. A hand-edited or damaged game.INI can therefore hand a huge or negative Brightness to the menu fade, which then effectively never finishes, and out-of-range levels overflow the volume maths. The setup program's bars already hold these values to 0..100 and 0..10. Clamping to the nearest end matches what a user sees there. Falling back to the default would lose an intent like "very loud", so I clamp with std::clamp and add <algorithm>. The comment on LoadIniFile has to state the new ranges beside the UDI/FPS rule.

Channels, Splinters and the rest stay as they are. Non-numeric values still take the default before any clamping happens. A test should pin the edges: -1 gives 0, 101 gives 100, 11 gives 10, and 0 and 10 pass through unchanged.